On the Freedesktop notification backend, a mail banner that broke through Do Not Disturb is posted with critical urgency. On GNOME and Plasma that means it never times out, and Plasma keeps stacking such banners. When the filter that let a banner through stops applying, the banner should turn into an ordinary one in place, so it times out like any other. This must happen only if the banner is still shown or still on its way to the server. A banner the user already closed, or one that vanished with the server, must not come back.

Today add() takes the next serial and stores a Pending entry holding the request, completion and attachment files. It sends Notify right away if the capabilities are Known, and otherwise starts fetching them. sendNotify reuses the server id when the identifier is still shown, so posting under the same identifier already replaces the banner. Two things are wrong with using that for the downgrade. First, a plain add() posts unconditionally: if the user closed the critical banner, a new one appears. Second, urgency is only hinted when breaksThroughDoNotDisturb is set. With no hint, some servers probably keep the urgency the replaced notification had, so the banner would stay critical.

I want a separate entry point that replaces only a delivered or in-flight notification. Both it and add() go through a shared enqueue, which marks the Pending as onlyIfShown only for the entry point. The entry point first checks m_shownByIdentifier. It also checks whether any non-cancelled pending entry carries the identifier. If neither holds, it removes the new attachment files and returns false, since nothing would ever clean them up. Otherwise it enqueues. A flag on Pending fits better than a separate queue: the serial ordering, capability waiting and cleanup already live in m_pending.

The tricky case is a replacement queued while the original Notify is still awaiting its reply. At that point there is no server id to replace, and posting anyway would create a second banner. So sendNotify leaves an onlyIfShown entry alone when the identifier isn't shown yet but an earlier serial with that identifier is still pending. The check looks at m_pending from the start up to lower_bound of the entry's own serial and skips cancelled entries. The entry is not marked inFlight, so a later flushWaiting probably picks it up again. For that, notifyFinished has to call flushWaiting once capabilities are Known. It needs the call on success, after the id is recorded and early signals replayed, and also on the error path, where the waiting replacement then finds nothing to replace. If, when its turn comes, the identifier is not shown and nothing earlier is on its way, the replacement is dropped: it is erased, its files removed, and its completion called with no error. Dropping is the intended outcome, not a failure.

For urgency, the replacement states "normal" (1) explicitly unless its own content still breaks through. That way no server carries critical over. The header needs the new override, the flag on Pending, and the two helpers. The top-of-file description should say that the replacement happens only while the notification is shown or on its way. The controller that tracks breakthrough banners and calls this when the filter ends is a separate piece.

Tests should pin down several cases. The call returns false and leaves no files when nothing is shown or pending. A replacement queued behind an unanswered Notify goes out only after that reply, reusing the returned id. A replacement whose banner was closed in the meantime sends nothing, removes its files and completes without error. A failed original Notify lets the waiting replacement be dropped. The replacement's hints carry urgency 1.